The feature-test driver cannot check the editors or the right-hand detail the way a keyboard-only user or a screen-reader user meets them. Tests can click buttons and type into the focused widget, but they cannot press keys such as Tab, Space or Escape where the focus is. They cannot ask which control has the focus, or hear what a screen reader would announce for the window and the focused control. They also cannot read the detail rows as a screen reader reads them, or perform a row's accessible actions. Without this, regressions in tab order, labelling, check states and row actions go unnoticed.

Today the driver has typeWhereTheFocusIs, which takes QApplication::focusWidget and sends keyClicks to it. It also has hasFocus, which looks up a named widget in the front editor. Nothing presses arbitrary keys at the focus, and nothing reports what has the focus apart from one named control. Nothing goes through Qt's accessibility layer. The scenarios I want to write need all of that: filling in a New Task form with the keyboard alone, opening the comment editor from a row action, and reading a detail row's check state.

One problem shows up in the existing typing helper. When the previous step opens a dialog or moves the focus, the new focus widget usually arrives only on a later turn of the event loop. So typeWhereTheFocusIs can type into the old widget. I'll have it settle first, and the new focus helpers will settle too. pressWhereTheFocusIs will send a QKeySequence built from strings like "Tab" or "Ctrl+A" through QTest::keySequence, then settle again so the next step sees the result.

For focusedControl, composite controls are the awkward case. Inside a token field or a date picker, the real focus sits on an inner line edit whose object name means nothing to a test. I'll walk up from the focus widget, and if a KNVTTokenField or KNVTDatePicker is an ancestor, return that widget's name. Otherwise I return the focus widget's own name, or an empty string when nothing has focus.

For what gets read, I'd rather ask QAccessible than compose strings from widget properties. The point is to catch missing accessible names and wrong roles, and reading widget properties would hide exactly those bugs. focusAsRead gives "role name: role name" for the front editor's window and the focused control. The role words mimic what a reader says: "pop-up" for a combo box, "text" for an editable field, "row" for a list item. Unknown roles fall back to "element", so a wrong role shows up in the string rather than crashing. A combo box normally carries its current value as its name, so for that role I take the name of the first Label relation when one exists. Checkable states append " (checked)", " (not checked)" or " (mixed)". The mixed state matters because a cancelled task's box is partially checked.

detailAsRead and doDetailRowAction both get the detail controller's tableView. They query its accessible interface and iterate its children. detailAsRead appends each row's action names in brackets when the row offers any. doDetailRowAction finds the first row whose name starts with the given prefix, because comment rows end with a timestamp the test cannot know. It asserts that the action exists, performs it, and settles. If no row matches, that is reported as a failure rather than a silent no-op. The accessible names, check states and actions themselves, such as the task row's "Toggle" and a comment row's "Edit" and "Delete", probably need work in the row widgets or the view's accessibility plugin. I still need to look at those. I also need to declare the new methods in the driver's header.

The tests should pin down several things. The full tab order of the New Task form should be announced as each stop is reached, and the task should save with the typed values when Save is pressed with Space. Escape should close the calendar and the form without saving. The detail rows should read the title with its checked, completed and cancelled states and the Toggle action. A user's own comment should be editable and deletable through its row actions. The Edit action should land focus in the dialog's comment text, and Delete should raise the confirmation alert.